The public block table record class exposes an entity-id accessor that the SDK it mirrors does not have, so plug-ins can compile against members they would not find in the real SDK. That accessor should leave the public class. Block references should still compute extents and explode exactly as they do today, using the host's own access to a record's contents.

ZcDbBlockReference::getGeomExtents and ZcDbBlockReference::explode both walk the referenced block by calling entityIds() on the peeked ZcDbBlockTableRecord. That loop yields every id in insertion order, erased ones included. Both methods then skip ids where isErased() is true and peek each remaining entity. Once entityIds() is taken off the public class, these loops stop compiling. I could rewrite them with ZcDbBlockTableRecordIterator, which the public API already offers. But the iterator itself now reads the record's contents through the host-side accessor, and an iterator would bring its own open/close and erased-skipping semantics that these tight host loops don't need. The internal zrxhost::entityIds(record) returns the same ZcDbObjectIdArray reference, so the loops can keep their existing erased check and order unchanged.

Unlike attributeIds, the host-side entityIds does not assert read access. That fits, since these paths reach the record through peek rather than opening it. The same switch is needed wherever host code still calls the member: liveEntities, zoomExtents, the drawing copier, the block table record iterator, and the tests. A test should confirm that extents and explode output for a block holding an erased entity and an attribute definition stay the same as before.